The main window has no first-run panel. When the program starts and finds no stored user name, it should show a panel over the window inviting the user to make a system restore point and to enter a display name. The panel needs the skin's usual look: a framed box with a title strip, two light halves holding the explanatory text, and a white field behind the name entry. It also needs the dark ground under the buttons. Without it, new users never get asked for their name.

The component painter switches on PictureLook and draws each picture look. The simplest one is WhiteBox, a rounded white box behind an edit box. Nothing can paint a composite panel, and the main window definition is gaining an Image14 picture 381 by 180 with the FirstRunPanel look. Its title, "PIERWSZE URUCHOMIENIE", is carried in the component's text. Labels, two buttons and a memo lie on top of it.

I could stack several WhiteBox pictures and a separate title label. Instead I draw the whole panel in one function, drawFirstRunPanel, so the hidden panel shows and hides as one image and the layering stays fixed. The outline is a rounded rect inset by half a pixel so the 1-pixel pen stays crisp. The title strip and accent line are clipped to that shape so they follow the rounded corners. The two light halves and the white name field use panel-relative coordinates. The field at (216, 112), 152 by 21, has to frame the Memo1 entry. The panel sits at (96, 24) and the memo at (315, 138), so the memo lands at (219, 114) within the panel. The buttons sit at y 182, which is 158 within the panel, below the halves ending at 150, on the dark gradient.

The enum and definitions also need a Paragraph label look, which is handled elsewhere. A test should render the panel and check a few things: the white field covers the memo's rectangle, the strip shows the title text, and the area below the halves where the buttons go stays dark.